The per-row walk that narrows each scanline to its span costs more than it needs to. Each call to AxisWalk::Start performs three floor divisions by the same positive k, and each one does its own double-precision division when a multiply would do. The inner loop also keeps q and negates it on every Narrow call, a step a row that could be avoided. Starting and stepping a walk should cost less, and the bounds the walk produces must stay exactly the same.

Today FloorDivide estimates n / k in doubles when |n| is below 2^52 and then settles the quotient with two correcting loops. AxisWalk::Start calls it three times for a, step and limit - 1, all against the same k after any sign flip, so the same double division is paid three times. I mean to compute 1.0 / k once in Start and pass it in, so FloorDivide can multiply by it. A multiply by a rounded reciprocal can be off by a little more than a true division, but the while loops on r correct any such error. The estimate only has to be close enough that those loops run a unit or two, and for k ≥ 1 and |n| < 2^52 it still is. Inputs at or above 2^52 keep the exact n / k path. Every caller of FloorDivide needs the new argument, and any other callers still need checking.

The walk's hot path is Narrow and Next. Narrow uses -q twice. Storing neg_q in place of q makes Narrow use it directly, giving run_end + neg_q, and Next subtracts step_q + none instead of adding it. So Start computes q into a local and stores its negation. I also move the limit division up so that all three share the inverse. Nothing reads q afterward, and the declared q member must go.

A test should compare Start's r, neg_q, step_q, step_r_less_k, r_limit and run_end with plain integer floor division. It should cover negative a and step, negative k_in (the mirrored case), k = 1, large k, values near ±2^52 on both sides, and exact multiples of k, where reciprocal rounding is most likely to land one off. It should then check that several Next calls keep the walk's values in step with a reference.